The config tests each pull file helpers such as the temp directory, file writing and mode checks from a config-local test header in the `kit::config::testing` namespace. Other test suites want the same helpers. Move them to one shared test support area that every suite can use without depending on config internals.

The config and plugin tests all include "kit/config/test_files.hpp". Through it they reach TempDir, WriteFile, ReadFile, Mode and PosixFiles via `testing::` inside `kit::config`. The plugin tests even have to write `config::testing::`. So a generic test utility is tied to one module. The shared helpers now live under support/ in the `wd::testing` namespace. The temp directory comes from temp_dir.hpp and the mode checks from file_modes.hpp. In this environment test I change the include and the `using` declaration to `wd::testing::TempDir`, and I qualify the one direct call as `wd::testing::WriteFile`.

The shared TempDir spells its path accessor `Path()` even with no arguments, so I replace `tmp.path()` with `tmp.Path()`. Elsewhere the shared ReadFile returns an optional, and callers that search the text need `.value_or("")`. The repository tests' in-file fake persistor probably moves to the shared memory persistor. No test behaviour should change, and ChoosesTheDirectory should pass as before.